The move-legality check in the rules tests has no coverage for a source square that lies off the board but is not one of the two hand columns. We want a test showing that such a source is always "no move", whatever the piece, so it can never index outside the board. We also want one showing that the hand columns ignore the row entirely.

The existing Rules tests use check(x, y, tx, ty, piece). Column -1 means a COM drop and column 11 a MAN drop, and the drop tests already use these. Nothing yet pins down what happens when the source column is 0 or 10, the source row is 0 or 10, or the coordinates are wild such as (-7, 40). If the rules code ever reads the board at those sources, it could index past the board array. The intended rule is that only the two stand columns are valid sources off the board. Any other off-board source should give OFF.

I will add one test that loops over a spread of pieces from both sides, COM_KYOU, COM_SYA, COM_KAKU, COM_RYU, MAN_KYOU, MAN_HU, MAN_KIN and MAN_UMA. That way no piece-specific branch slips through. For each piece it checks the four border cases and one far-out case, with the destination fixed at (5, 5), and streams the piece into the failure message. It also checks the other direction: a drop from -1 with row 99, and from 11 with row -5, still returns ON for COM_SYA, COM_KYOU and MAN_KEI. This confirms the row is never consulted for stand sources. If the present code does read the board first, the rules function will need a guard. That still needs a look.